Two tests in the money/value test file, MoneyArithmetic.OverflowRaises and ValueRange.OutOfRangeRaisesOverflow, each carry their own copy of the same loop. The loop runs every case, fails if nothing is thrown, and checks that the caught dbc::DbError says "Overflow". Because the check is written twice, any fix or change to it has to be made in two places and the copies can drift apart. The wanted outcome is that the "each case raises Overflow" check exists once and both tests use it, with the same behaviour and failure output as today.

Both tests build a local array of cases, each with a name and a callable. Then each repeats the same loop: SCOPED_TRACE with the case name, call it, ADD_FAILURE "no error" if it returns, and catch dbc::DbError to compare message() with u"Overflow"_s. After the loop, both tests go on to check edge values, and those checks have nothing to do with the loop. The duplication is the only problem. Nothing is broken today.

I'll pull the loop into a file-local helper in an anonymous namespace, placed after the kRound table and before the first test. I'll make it a template over the case container. Each test declares its own local case type, probably holding a std::function or a lambda-compatible member, so a non-template function would need a shared struct that both tests agree on. A template over the container only needs c.name and c.call() and leaves each test's case type alone. A macro would also work, but it is harder to read and gives nothing over a template here. I'll keep SCOPED_TRACE inside the helper so each failure still names its case. Any exception other than DbError keeps escaping as it does now, and gtest reports it as before.

No other files need to change. The helper has to see the `_s` literal and dbc::DbError. Both are already used in this file, so putting the helper after the existing usings and includes should be enough, though I'll check where the literal namespace is brought in. A good test is that both tests still pass unchanged. If I briefly break one case, the failure should still show that case's name in the trace.